Storing a run of imported files is slower than it should be, and one bad file spoils the whole run. Rows are currently written several per statement, which is meant to save time but costs more than it saves. When one row of a run is refused, the whole run is discarded and every file has to be stored again one at a time just to find the culprit. Instead, storing should report how many rows went in before the first refusal. The import can then skip that one file, give the reason, and carry on with the rest without redoing the run.

Right now AddNodesWithContent is all-or-none and returns a bool. It reads the highest sibling Index once. It then writes the rows in chunks of up to RowsPerInsert, each chunk as one multi-row INSERT built by InsertContentRows. It opens its own transaction when none is open, or when the list needs more than one statement. The premise in the comments is that most of an insert's cost belongs to the statement, not the row. But a statement that inserts several rows makes SQLite keep a statement journal of every page it touches, so it can undo that one statement. That bookkeeping outweighs the per-statement savings. So I'll go back to one single-row INSERT per row and drop InsertContentRows and kContentRowColumns entirely.

The other cost is on failure. The import's flush calls StoreAll. If that returns false, it calls storeOne on every finished file, only to discover which one was refused and why. With single-row statements the database can say exactly where it stopped. So AddNodesWithContent will return a size_t: the number of rows added before the first one that could not be added, with GetLastError holding the reason. Inside a batch, the caller's transaction keeps the rows before the refused one. With no open transaction, the function takes its own and commits only if everything went in. If something fails, Guarded catches it, the transaction is dropped without committing, and nothing stays. After Guarded returns, I count a shortfall with no transaction open as 0. The reported count then matches what is actually in the table.

Index handling needs care. I'll bind index + 1 and increment index and added only after Execute succeeds. That way a refused row consumes no Index, and the rows after it, stored by a later call, continue from the right place. Later calls re-read MAX("Index") anyway, so the order stays right even with damaged values. An empty list still returns 0 without touching the database. The Guarded lambda's return value no longer matters, because the count is the result. Each row now calls Prepare. That is probably cheap if the connection caches statements, but it is worth checking. If it isn't, the statement should be prepared once and reset per row.

Callers need matching changes. AddNodeWithContent becomes "returns 1". CNewFileSection::StoreAll returns the count and marks m_bStored only on the first that many sections. Store compares StoreAll's result to 1. The import loop calls StoreAll on the remaining sections. On a shortfall, it takes the refused entry, calls Skip with WhyNotAdded and the database's last error, erases the title from titles so the name is free again, and continues after it. It stops once everything is stored. RowsPerInsert stays as the size of the gathered run, and its comment should now say the siblings' Index is read once per run rather than that it sets a statement's width. The header comment on AddNodesWithContent should describe the partial result and the no-transaction case returning 0.

I also have to trust that a refused single-row insert inside an open transaction leaves the earlier rows and the transaction usable. That is the whole point of returning a partial count in a batch, so it needs a test rather than an assumption.

Tests should pin down four things. First, inside a transaction, a list whose middle row has a duplicate Id returns that row's position, the earlier rows are present with consecutive Index values after the previous maximum, and the later rows are absent. Second, outside a transaction the same list returns 0 and adds nothing. Third, a clean list of more than RowsPerInsert rows returns its full size in order. Fourth, an import where one file is refused stores the others, skips that one with a reason, and gives no repeated attempts.